The accounts windows each set up their list grids by hand: column counts, headers and widths are hard-coded separately in every dialog and form, away from the code that fills the rows. This drifts easily and duplicates work. Each grid's columns — header, width and cell text — should be described once per account side and used both to lay out and to fill the grid.

The history dialog, TGCForm, sets its grid to three columns by hand in setupUi. The headers are an empty one, texts.dateLabel and texts.historyAmount, with widths 24, 100 and 80. SetDH then builds the matching rows itself: a blank cell, the date as yyyy-MM-dd, and MoneyText of the amount. Layout and content are two parallel lists that have to stay in step. The ageing form and the accounts form work the same way, and so do their document and line grids. AccountTexts already has a DocumentColumn with header, width and a text function, but only for columns 1 onward of one grid.

I'm making that idea general. Each side's texts hold a vector of grid columns for history, ageing, documents and lines. One helper lays out a grid from those columns, and another fills it from the rows. In this dialog, setupUi becomes a single SetGridColumns call on texts.historyColumns. That makes historyAmount obsolete, so dateLabel probably needs a look too. The columns have to keep the blank narrow column 0 and the same widths. A test should check the three headers, the widths, and the filled date and amount text on both sides.